The JSON writer for analyses and solution groups writes every array the same way: an opening bracket, a loop that puts a comma before each item after the first, and a closing bracket. This is repeated for axes, passes, candidates, derived lattices, monoclinic settings, solutions and related groups, and the copies make the writer hard to read and easy to get wrong. The rule for when derived lattices are listed is also written twice, once here and once in the Python bindings, so the two could drift apart. Tidy both up without changing a single byte of output.

Today each array in the writer is spelled out by hand. The loop runs over an index, writes a comma when the index is above zero, and calls the per-item writer. Sometimes the opening bracket is folded into a literal such as ",\"axes\":[" and the closing one into the next literal, such as "],\"cell\":" or "]}". This merging is what makes the code fragile. A reader has to match brackets across separate calls to see that the output is balanced, and any new array means writing the loop again.

I want one small template that writes "[", the items separated by commas, and "]", and takes a callable for each item. Each call site then only writes the key literal, calls the helper with the container and a lambda, and goes on to the next key. I use a `first` flag and a range-for instead of indexing. That way the helper works for any iterable: the `std::array` that `monoclinic_settings` returns, and the vectors of axes, passes, candidates, derived lattices, solutions and related groups. The temporary from `monoclinic_settings` binds to the const reference parameter and lives until the full call ends, so passing it directly is fine. The lambdas capture `out` by reference. They append to the same string as the helper, one after the other, which is what the old loops did.

Two places need care to keep the bytes the same. For axes and passes, the old code always wrote the brackets and left the loop out when the reduced cell was not reached, so it wrote "[]". I keep that output with an explicit else branch that writes "[]". I do not change it to null, because that would change the JSON. For the related groups, the old closing literal "]}" also closed the group object. Now the helper closes the array and I add '}' after it. Candidates keep their null when the list is empty. Derived lattices keep their null when they are not listed.

The derived condition is the second problem. The writer tests `reached.reduced` together with `supercells > 1 || subcells > 1`. The Python bindings have their own `lists_derived` that repeats the same expression, with a comment saying it is whether the JSON has the derived lattices. I would rather compute it once. The `Reached` struct already records how far the analysis got, and `reached()` fills it in. So I add a `derived` flag to the struct, set it at the end of `reached()` from `reduced` and the two settings, and have both the writer and the bindings read it. Then `lists_derived` can go. In the bindings, `result_dict` reads the flag from its `reached` value and `derived()` calls `korvex::reached(...)` directly. A flag is better than a shared free function because it sits next to the other "what did we get to" facts, which callers already ask for.

Other code that builds a `Reached` or copies its fields should probably be checked so it stays consistent. The default of false matches "not listed".

Tests should compare the JSON byte for byte with the current output on a few analyses. One should reach the reduced cell and one should not, to check that axes and passes still come out as "[]". I also want a monoclinic case with its two settings, candidates both present and absent, and a solution group with several solutions and related entries, including empty ones. For derived lattices I want a case with supercells or subcells above 1 that does reach the reduced cell, which should give a list. I also want one with those settings that does not reach it, and one with both settings at 1; both should give null. The same cases should show that the Python dict has the derived key and that `derived()` returns None, in step with the JSON.